Deleting a group from the device tree's popup menu can remove the wrong group. If the tree is rebuilt while the menu is open, "Delete group" removes whatever group now sits at the clicked spot, not the one the user right-clicked. It must delete the group that was actually pressed.

Today DeleteGroup1Click looks up the node with itemAt(m_lastTreePressPoint) when the action fires. It treats a node with no parent as a group and deletes by its text. The press point is only a position. If rebuildTree runs while the popup is open, say because another group was added, a different node can occupy that position. Then the wrong group is deleted. Remembering the item pointer would not help either, since a rebuild probably replaces the items.

So I take the group's name at the moment of the press, in DeviceTreeView::mousePressEvent. It comes from itemAt at the press position, checked with groupRecord, and is kept as a null QString when the press is not on a group. I expose it through a const accessor. DeleteGroup1Click then uses that name and does nothing when it is null. The test adds STAGE and right-presses it, then adds ALPHA and rebuilds before triggering delete. Only ALPHA should remain.